Reading a scalar from a JSON-backed object element, as the pay slip manager does for every field of every slip, returns a full copy of the plain value each time, and that includes strings. On large slip sets this copying is wasted work, because the caller only inspects the value and then drops it. Reading a scalar should hand back the value that already sits in the parsed source without copying it. A copy should be made only when the value has to be built from a wrapped element. Absent paths and non-scalars should still read as "nothing".

Today `JsonObjectElement::primitiveValueForProperty` calls `sourceScalar`, which walks the path through the source entries and assigns the found `Value` into `out` by copy. When the source has already been released or the member has been replaced by an element, the result comes from `primitive->valueAsObject()`. The base `ObjectElement` version also returns by value. `PaySlipManager::scalar` passes that copy on, and `decimalAt`, `text` and `integerText` only read it. For strings this means a heap copy on every field read.

I'll change the contract to return a `const Value*` plus a caller-supplied `scratch`. When the walk ends on a primitive in the source, `found` points straight at the stored `value`. When it ends on a `PrimitiveElement`, `valueAsObject()` is written into `scratch` and `found` points there. Every "nothing" case becomes nullptr instead of an empty `Value`: a missing member, a non-primitive, or a scalar or array that cannot be stepped into. The `false` return still means "fall back to the generic walk". I considered returning a reference to a static empty `Value`, but nullptr is cheaper for callers to test and can't be mistaken for real data. The base class and the header declarations change the same way, since the method is virtual.

The pointer into the source has to stay valid while the caller uses it. `held` keeps inner objects alive only inside the walk, and `completeMembers` can clear `source_`. So callers must read the pointer right away and not keep it. `PaySlipManager` does exactly that with a stack `scratch`. Tests should check that a source-backed string, a member made into an element, and a two-step path all read correctly. They should also check that missing, array-valued and nested-object paths give nullopt.